The multigrid hierarchy still carries state it no longer needs: a banded Cholesky factor of the coarsest level, with its band width and scratch buffer, kept for the hierarchy's whole life although the cycle only applies the coarsest operator's dense inverse. It also keeps a parallel flag that callers must pass into the build. The coarsest dense solve should stay small even if the coarsest-node setting is raised.

Right now buildMultigrid coarsens while the last level has more than settings.coarsestNodes nodes, then calls factorCoarsest. That stores L's diagonal, rows and columns in band form in coarseDiagonal, coarseRows and coarseColumns, along with coarseBand and coarseWork. The cycle, though, applies coarseInverse, an n×n float matrix built from that factor. So the band arrays outlive their one use. I'll build the inverse directly in a new step that keeps only coarseSize and coarseInverse, and drop the band fields and the scratch. I could keep the banded factor and run triangular solves in the cycle, but the cycle already works from the dense inverse, so that only adds work. The mg.parallel flag goes too, and with it buildMultigrid's parallel argument. The caller in the trapezoidal setup passes it today and has to change. Whether anything else reads that flag still needs a look.

Because the inverse is dense, its size grows with the square of the coarsest level. A large coarsestNodes would make it costly. I'll cap the loop's bound at the smaller of the setting and a fixed limit of 64, and note the limit beside the setting. A smaller setting is still honoured, and a fine mesh already under the bound gets a single level.

The row-ordered dot helpers take a parallel flag too. I'll drop them from the header, and the preconditioner test gets its own serial copy. Tests should check that the preconditioner stays symmetric and positive, that the coarsest level never exceeds 64 nodes even with a larger setting, and that coarseSize equals the coarsest level's node count.